Folder transfers to Tidemark are slow. Each message is only extracted once Tidemark asks for it, so extraction and placement never overlap. The next message should be extracted in the background while Tidemark places the current one. That background work must not send keep-alives to the GUI from the wrong thread, and it must save every attachment. The transfer must still stop promptly when asked.

Right now StopRequested only reads stopFlag_, and PingGui sends RNC_PING through the item dialog window or the notification sink. Both assume they run on the thread that serves Tidemark. Attachments are saved only if saveAllAttachments is set or the attachment has a MIME type or content ID. A worker that extracts ahead would break all three assumptions: it would ping Tidemark from a foreign thread, it would record nothing about stops, and it might skip attachments that a later request needs. I don't want to pass a flag through every extraction call. Instead I'll add a thread_local trace pointer, set with SetThreadAheadTrace on the worker thread. While it is set, PingGui records a Ping step and returns without sending. StopRequested still returns the flag, but it also records a StopCheck step and whether a stop was seen, so the serving thread can replay the steps later.

SavesAllAttachments returns true whenever a trace is set. The attachment code has to call it instead of reading saveAllAttachments directly. GetAttPath should return the trace's folder when it has one. A test should check three things on a traced thread: no ping reaches the dialog or the sink, the steps come out in order, and stopSeen stays true once a stop has been seen.